The report viewer shows whatever report happens to be selected on the selection page, and it and the print preview identify reports by a bare index into a fixed-size slot table. Each viewer and preview should work from one explicit report definition. This keeps report identity in one place and lets a report be opened without relying on the selection page's state.

Today frmRep1's default constructor reads the selection page's current choice and calls a private load(int index). That load runs the report's loader, and m_model starts out null, so resultSet() may return nothing. ReportPreview has the same dependence on integers. It keeps its live instances in a std::array of eight QPointers, takes the design and rows separately in bind, and has to guard against a null m_design. The report number is the only thing tying these pieces together, which is fragile.

My plan is for frmRep1 to take a const ReportDef& in an explicit constructor, store it as a reference, and build m_model there. That means m_model is always set once the constructor returns, and the null-state comment can go. A failed query still throws DbError. Holding a reference assumes the definitions outlive the viewer, which is probably true if they live in a static catalogue, but I need to confirm that. The callers that built frmRep1() must change, and so must the tests. The tests should pin down that the list order matches the catalogue, that each viewer gets the caption and columns of its own report, and that a report's preview is reused.